The slide view in the Qt port does not react to the mouse, wheel or keyboard yet. Clicking with the pan or zoom tool does nothing. Dragging the pointer to the view edges does not scroll. The tool cursors never appear. The wheel and keys are ignored. Users of the old viewer expect all of this. Please bring back pointer, wheel and keyboard handling in the view. Pan and zoom should work with the left button, and edges should scroll while the button is held in an edge zone. The cursor should follow the active tool and the zone under the pointer, even with no button pressed.

Right now CFarrowView takes paint, resize and show events from Qt, plus the commands it registers. It overrides no mouse, wheel or key handlers, so all input falls through to the base widget. The constructor already sets Qt::StrongFocus, so the view can hold keyboard focus, but nothing acts on the keys it gets. There is also no state for a held button, the last pointer position or a scroll in progress.

My plan has two layers. The protected Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, keyReleaseEvent) only convert the event. Each mouse override passes modifiers and a client-pixel CPoint to a public handler such as OnLButtonDown or OnMouseMove, while wheelEvent passes a delta to OnMouseWheel and the key overrides pass the key to OnKeyDown or OnKeyUp. The wheel delta is normalised to 120 per notch and is positive when the wheel turns away from the user. Keeping the handlers public and free of Qt event objects means a test can drive them directly, without building synthetic QEvents. The handlers go in a separate ViewInput.cpp so the view's main source stays manageable. The left button acts by tool mode: pan (5) and zoom (4) do real work, and the other modes only set their cursor for now. SetToolCursor records the resource id in m_nCursorId, and CurrentCursorId exposes it so a test can check it; the value stays 0 until a handler sets a cursor.

Edge scrolling needs a repeating action while the button stays down, so I add a QTimer owned by the view and created on the GUI thread. A worker thread or a busy loop would be wrong here. EdgeZoneAt maps a point to a zone index and direction: 0 is the left edge, the rest go clockwise from the top-left, and it returns -1 outside any zone. EdgeZoneRect gives the matching rectangle. AutoScrollEdge stores the zone and its dx and dy, then starts the timer. EdgeScrollStep checks on each tick that the button is still held and the pointer is still in the zone; if not, StopEdgeScroll ends the scroll. The cursor should change over an edge or overlay before any click, so the constructor turns on setMouseTracking(true). The header needs a forward declaration of QTimer.

Edge cases to handle:
- A release outside the widget must still clear m_bButtonDown and stop the timer.
- A zone hit by a point that lies over the magnifier or another overlay should go to PressInOverlay, not to scrolling.
- Mouse moves with no button held must not start a scroll.
- Key-up must stop any key-driven action cleanly.
- m_bZoomedOut tracks the zoom tool's toggle, so a double click or repeated clicks need a careful look.

Tests should check:
- EdgeZoneAt for points inside and just outside each zone, and the returned directions.
- That EdgeScrolling becomes true after AutoScrollEdge and false after the button is released.
- The cursor id after a move in each tool mode.
- That one wheel notch zooms by the same step as the existing zoom command, whose code I still need to check.